In a protocol mode, a trace of an idle session is swamped. The session polls the module for its send buffer many times a second, and every poll that returns nothing still writes three lines: the request, the ACK and the empty answer. The trace grows quickly and the interesting lines are hard to find among them. I want a run of such empty polls shown as one line with its count and time span. It should be written before anything else that gets traced, and at least once a minute so a trace read during an idle spell stays current. Any poll that carries data, a NAK or a time-out should still appear whole, and so should a lone empty poll and the exchange that follows an event.

Right now Trace::closePiece describes every closed piece that has not spilled and appends its lines to out_ at once. endOfPass writes the buffer out once per pass. So each empty poll costs three lines: request, ACK, empty answer. Nothing in Trace recognises a poll. I need a classifier next to describePiece, emptyPollPart. It returns Request for a sent frame with one byte 'S' and a right check, Ack for a lone received ACK, EmptyAnswer for a whole received frame of zero data length with a right check, and None for anything else.

In closePiece, a piece that has not spilled goes to holdPollPiece before it is written. The pieces of the poll under way collect in pollHeld_ and must arrive in the order Request, Ack, EmptyAnswer. If a piece breaks that order, the poll is not empty and it is written whole. The exception is a fresh Request, which closes the earlier poll and starts a new one. Once three pieces are collected, pollRun_ goes up by one and the last stamp is kept. The first poll's pieces are kept in firstPoll_, so a run of only one poll can still be written whole and not as a run line. writePolls puts out the run, or the lone poll, followed by any partial poll. I call it before anything else is appended. That includes the moment a piece spills, since held lines must come before lines written early. This means events and the stop line also need to flush it first, and I still need to check those paths. flush() writes everything except a run that is still open.

For the one-minute bound I record pieceMs_ at each piece's first byte. When a poll completes and it is kPollRunMaxMs or more after the run began, the run is written. The alternative was a timer checked in endOfPass, but tying the check to poll completion keeps it simple and is enough, because an idle session keeps polling. A crash then loses at most that one line. After an event such as a NAK repeat or a time-out, afterEvent_ makes the next sent exchange be written whole, so the retry reads as part of the event. start() has to reset the held state.

The test should run a stream of empty polls, then a poll with data, one empty poll, a NAK retry, a dropped answer and a few more empty polls. It should check the exact sequence of lines, the run counts, and that each run line's span sits between its first poll and whatever follows it.